When a run cannot write its result file, the Chinese message in the result box only says that the file could not be written. It should also give the system's reason, such as a full disk or denied access, so the person knows what to fix.

Today `describe_failure_chinese_gbk` answers `file_not_writable` with the fixed "cannot write" text, the quoted file name and a full stop, whatever went wrong. I am making it append the system's reason taken from `status.error_number`. Common numbers get named texts, unknown ones get "系统错误" with the number, and 0 keeps the bare full stop. The test `says_in_the_result_box_why_a_run_failed` pins the old text exactly, with only "。" after the name, and uses a directory named mat.result to block the write. Under the new wording that message gains a reason. Which number the directory produces under Windows or Wine (EISDIR, EACCES or another) is unclear to me, so I would rather drop this exact-text check than guess a reason.

The reason text needs a case whose error is predictable. The session can now link a file name to /dev/full under Wine, which always reports a full disk. A test there should probably pin "：磁盘已满。" after the quoted name. The bare full stop for a zero error number and the numbered fallback are worth covering too, probably through the description function directly.